The out-of-box end test is flaky under machine load. Today it fixes the simulated wait scale at a fifth and polls the journal for update checks with its own fixed 20-second loop. On a slow or busy machine the detector's scaled report can arrive before start-up has connected to it, and that report is lost. The bounded wait can also run out before the second check arrives. The test should stay reliable under load. Its waits should follow the same shared, load-aware timing the other tray tests use, so the suite passes on slow machines without hand-tuned numbers.

Right now this file has its own helper, WaitForEvents. It spins on machine.Events with QThread::msleep(100) until there are count events or a QDeadlineTimer of 20000 ms expires. SetUp pins time.waitScale to "0.2" through RunWinsim. The start-up helper expects two "vesperon-check" events, "0" and "0". The about-page check expects a third, "1". Both the scale and the deadline are constants that ignore how loaded the machine is. The detector's report is due 5 s (scaled) after the start. Any report due before start-up has connected to it is lost, so a tight scale on a slow machine drops the second check and the test times out or sees only one event.

The other tray tests are moving to shared fixtures. TrayMachine::WaitForEvents replaces their hand-written polling loops, and ScaleProgramWaitsWithLoad replaces their literal "0.2" scale. I'll use both here too. Then the local helper and the QDeadlineTimer and QThread includes can go. The scaling policy lives in one place, so it stays consistent across files instead of drifting.

The start-up wait is different from a plain event wait. It has to cover program start plus the detector's 5 s step, and that step is itself scaled. So I'll name the step as a constant, DetectorStepMs = 5000, and pass Patience(ProgramPatienceMs, DetectorStepMs) to WaitForEvents for that call. I'm assuming Patience combines a base patience with a scaled step. That needs a check against its definition so the units match. The third check comes straight after a click, so the default patience of WaitForEvents should be enough there. I'll update the SetUp comment to say why the scale now depends on load: a report due before start-up has connected to it is lost.

The assertions themselves keep pinning the same thing: exactly "0", "0" after start, then "0", "0", "1" after the manual check, with one "vesperon-initialize". If the wait ends early, the returned list will show the shortfall in the failure message, just as it does now.